Recalculating large workbooks is slower than it needs to be. Sums over long ranges, ascending lookups down a column and formulas that pass text around all spend their time copying. Each stack entry carries its own string, so every text value is duplicated as it moves through the interpreter. Every cell of a range is fetched one at a time through a virtual call. The interpreter's value stack and the range-reading path should get cheap enough that big SUM and VLOOKUP workloads scale with the data. Results must stay exactly as they are now, including compensated-sum precision and error handling.

Today a StackValue holds its text in a std::string member. Pushing, copying or returning one allocates and copies whenever the text is long enough, even though most texts come from a cell or a formula literal that lives at least as long as the evaluation. Range functions have only EvalContext::cell to read with, and that is one virtual call per cell. For a SUM over tens of thousands of rows, the bookkeeping costs more than the additions.

For the text, I want StackValue to be plain data. It will hold a const std::string pointer, with a text() accessor that returns a string_view, or an empty one when the pointer is null. The string factory becomes borrowed(), which takes a reference to a string that must outlive the evaluation. Computed texts such as the results of &, LEFT and the like need an owner. I am giving EvalContext an ownText method that moves the string into a mutable std::deque and borrows from it. A deque keeps element addresses stable under push_back, and a vector would not. releaseTexts clears the store once a top-level evaluation ends. Whoever drives recalculation has to call it, and only at the top level. Clearing in a nested evaluation would leave dangling pointers in the caller's stack. I still need to check every place that built a StackValue via str() or read .text, because each one must switch to borrowed, ownText or text().

I could have used a small-string type or shared ownership instead. Either would still cost something per copy. Borrowing costs nothing, and the lifetimes already line up for cells and formulas. While I am at it, I am moving `error` ahead of `number` so the one-byte fields sit together next to `kind`, which probably tightens the layout.

For ranges, I am adding a virtual visitRuns. The workbook calls it with runs of CellValues down one column, each run a base pointer, a count and a byte stride. The stride lets the workbook hand out the value field inside its CellData chunks directly. The callback is a plain function pointer plus a void* state, so visitRuns can stay virtual. The forEachValue template wraps any lambda in that form, with one indirect call per run and none per cell, and it skips empty cells. Callers have to accept that runs may contain empty cells, and that areas on a sheet that does not exist produce no runs and just return true. The #REF! decision therefore stays with the caller, as the SUM path does by checking the sheet bounds itself. Where the columns and chunks stop, the runs simply end.

Other code builds on this. The lookup code can bisect a single run in place when the key is a number, the search is ascending and the run covers the whole column. If it meets a cell that is not a number, it falls back to the general search. SUM can total each run with its accumulators held in locals. Every EvalContext implementation, test doubles included, now has to implement visitRuns.

Tests should check several things:
- Concatenated and sliced texts stay valid through nested functions within one evaluation.
- A sum over a range that spans chunk boundaries, with gaps, matches the per-cell result.
- Stopping early through a false return really halts the visit.
- A missing sheet still gives #REF! where it did before.
- An ascending VLOOKUP over a column with a stray text cell returns what the slow path returns.